The rule for whether Save writes the survey's data file in place, or first asks for a name, sits inside the main form's `hasDataFile`. There it can't be tested without the form. Unsaved surveys, relative names and Save As's proposed name must all prompt rather than overwrite, and tests should pin that down.

Today `TForm1::hasDataFile` decides this by itself. It needs a non-empty `DataFilePath` that differs from `proposedDataFile_` and is absolute according to `QFileInfo`. That check is correct, but it depends on form state, so I can't check it directly. I'll move it into a free function next to `writeDataFile` and `dataFileContents`. It takes the document and the proposal as a plain string, and `hasDataFile` just forwards to it. The header comment explains why the proposal is excluded: it is relative to whatever folder a dialog last moved to, so writing to it silently could land the file somewhere unexpected.

The data-driven test should pin each branch. A loaded or saved absolute path saves in place. An empty path doesn't. A path equal to Save As's proposal doesn't, even when it is absolute. A relative name doesn't. I'll put it beside the existing save tests, building a bare `SurveyDocument` and setting `DataFilePath` directly.